The multithreaded exhaustive search only knows the open route with free ends, and it orders all n points. Round trips, routes with a fixed start or end, and routes with both ends fixed should be searched over just the points that are free to move. That means (n − 1)! or (n − 2)! routes instead of n!. The parallel path needs to handle these kinds the same way the single-threaded scan does, so that every kind gets the speedup and a correct best route.

Right now SearchExhaustiveRanges takes a bare n. The range search sizes its ranges by ExhaustiveRangeDepth(n) and ExhaustiveRangeCount(n). It builds a starting route as the cycle (i + 1) % n, ranks candidates by CountingPosition, and every worker scans all n points. A fixed start, end or closing leg therefore has no place in it. The caller is moving to a TRouteFrame that describes which points are fixed and which are free, so I am replacing the n parameter with a const TRouteFrame&. Ranges are then cut by frame.FreeCount(). The header comment also has to say that the depth and count functions take the number of ordered points, not the total.

I am keeping the depth and count functions keyed on a plain integer rather than the frame. That way ExhaustiveThreadCount can go on calling them with the free count. On the implementation side, TRangeWorker and TRangeSearch become templates on Framed, so the open-route case runs with no frame overhead. Ranking goes through frame.Position, and the starting route comes from frame.Decode(0) and frame.Length. A caller still gets -1 when the free points have no ranges, which happens below six. Tests should check that for each kind the threaded best route and its length match the single-threaded Framed scan. They should also check that the step count equals Factorial(FreeCount()).